The BER decoder does more work than it needs to on its hottest paths. For every value it decodes, it looks up two records, the control table's type descriptor and the codec's type with its tag array, before it can decide how to proceed. Counting the elements of a SEQUENCE OF or SET OF re-reads and re-checks every header a second time. Deciding whether a component is present walks a tag list even when only one tag can match. Decoding should get faster without any change in accepted input, error rows or output. The tables must stay self-consistent, and the dump should flag any disagreement.

At present, decodeValue starts by fetching s_.desc(type) only to test TYPE_BY_POINTER. It then fetches s_.type(type) and s_.tags(zt), and tests tagCount == 1 and whether the single tag is not explicit. That decides between the fast "own tag" path and the general decodeTags path. These are several dependent loads per value, and every decode dispatches through them. The same holds for Schema::startsWith: it scans the match tags even when matchCount is 1.

My plan is to precompute these facts into ZurType, the record the decoder already dispatches on. ZUR_T_OWN_TAG stands for "one tag, not explicit". ZUR_T_BY_POINTER repeats the control table's flag. startTag, which reuses reserved22, holds the single match tag when matchCount is 1. The builder sets all three. The by-pointer flag has to be copied in a pass after the types are laid out, because pointer-held copies get their own entries. The record's meaning changes, so ZUR_TABLES_VERSION goes to 2 and the header comment admits the one repeated layout fact. The dump (typeLine) should print "wrong startTag", "wrong own-tag flag" or "wrong by-pointer flag" whenever a shortcut disagrees with what it stands for. That way a test over generated tables pins the invariants directly. enterTag then only needs the tag number, so it takes a uint16_t. decodeTags passes tag.tag. decodeValue passes zt.startTag, which equals the one tag when ZUR_T_OWN_TAG is set, because the builder sets startTag from the first tag whenever there are tags. s_.desc(type).size is still read, but only on the by-pointer branch.

For element counting, decodeElements currently loops over nextTag plus stepOver. That reads each header, stores it into peeked_, and steps over it. The decode pass then reads everything again. I want a counting loop that works on a local position and a local Header. Definite elements advance by size + length without touching pos_. Only indefinite ones go through skipElement. The first header is read by nextTag and stays in peeked_ for the decode that follows.

To reuse the end-of-contents logic at an arbitrary offset, I'll pull it out of nextTag into elementAt(c, at). It returns 1 when an element starts at `at`, 0 at the end of the contents, and -1 on a fault. The fault cases keep their rows: ROW_PREMATURE_END or ROW_EXPECTED_EOC past the end of indefinite contents, ROW_NON_STANDARD_EOC for a zero octet not followed by another, and ROW_UNEXPECTED_EOC for a zero octet in definite contents. It turns fail's false into -1 by subtracting 1, which relies on fail returning false. nextTag then becomes a thin wrapper around it. Both functions stay always_inline because they run once per element. For the same per-call reason, Arena::allocateUninitialized is marked always_inline.

There are edge cases to keep in mind. An indefinite element inside definite contents has to reset pos_ before skipElement and read it back afterwards. A header that runs past c.end must still fail through readHeader with the same fault. The EOC pair in indefinite contents has to be seen at the counted offset. An empty list must yield count 0 with no header read beyond nextTag's own check. After counting, pos_ goes back to start as before.

Tests should decode lists with definite, indefinite and mixed element lengths and check both the counts and the values. They should cover each EOC fault row, with offsets matching those of the old code. They should confirm presence checks for components whose single tag is explicit, and for CHOICE types with several match tags. Finally, they should run the table dump over the schemas and require no "wrong …" markers.